The session test hook, driven by SCRIVORA_TEST_SESSION, fires too early when files are being loaded at start-up. It types into a file, reports tabs and closes the form before the application has finished starting. The hook should act only after start-up is really complete, so its results are reliable.

Right now runSessionTestHook reads and unsets SCRIVORA_TEST_SESSION, then queues a zero-delay QTimer::singleShot on the form. That call optionally runs typeFromFile for a "type:" prefix, calls reportTabs, and closes the form. The comment assumes the queued call runs once the start-up step that invoked the hook has returned. But loading files spins the event loop, which lets queued calls run earlier, so the hook can see a half-built tab set. TAppForm already has a ReadyFlag, which probably marks the end of start-up.

The plan is to poll ReadyFlag with a short singleShot that re-arms itself until the flag is set, and only then do the existing work. A single longer delay would only be a guess. Polling stays on the GUI thread and uses the form as context, so the timer dies with the form. The risk is that if ReadyFlag never becomes true, the loop never ends; I should check that every start-up path sets it. A test should start with files to load plus a "type:" session and check that the reported tabs match the fully loaded state.